Today the menus and dialogs can only be driven with the mouse. A player on a keyboard or a game pad has no way to move between the buttons of a screen and press one. We want keyboard and pad play to work on every GUI screen. Tab and Shift+Tab should step through the buttons that can be used, and the arrow keys should move in a direction. Enter should press the chosen button, and a visible ring should show which button is chosen while the player is using keys. Screens that take typed text must keep Enter and typing for the entry. Screens that handle their own keys must be able to opt out.

Right now TGui::update works out _over and _clicked from the mouse, sets the "over" cursor, and plays the click sound when something was clicked. TGui::draw draws the visible objects in file order. Nothing in the GUI ever looks at the keyboard, so a button can only be pressed by pointing at it. The input layer is getting a way to tell that the player is navigating with keys or a pad (navigatingByKeys), and pad buttons are being turned into arrows, Enter and Escape. The GUI now has to consume those keys.

I'll add a focus to TGui and store it as the _id of the focused object, not as an index. A string id survives reload and objects changing state, and getItem already looks objects up by name. Only some objects can hold the focus: active, visible buttons whose alpha is at least 0.5, whose box has width, and which have a non-empty id. Buttons that are faded out or have no id cannot be pressed, so they must not hold the focus. Tab steps forward through that list in file order and wraps around; with Shift held it steps backward. When nothing is focused yet, the first Tab lands on index 0. For the arrows I won't write new geometry here. I'll build focus boxes and ask nextInDirection from the focus helpers for the best neighbour. A keyFocus setting lets a screen choose: 0 keeps the GUI out of the keys entirely, 1 gives Tab only, 2 adds the arrows. I'll default it to 2.

Pressing a button reuses _clicked. I set _clicked to the focused id only when the mouse hasn't already clicked something this frame, so the existing click sound and every caller's clicked-handling work unchanged. That's also why _updateKeyFocus runs after the mouse pass and before the click sound. Moving the focus from one button to another plays the "over" sound.

There are a few edge cases. If a screen has no focusable items, I return early so the arrows and Enter stay with the screen. When the player is navigating by keys, a screen should open with its first button already focused. The exception is a screen that is typing or has an active text entry: there Enter belongs to the entry until Tab reaches a button. The enter-text dialog therefore sets typing, and its own Enter handler returns early when the GUI has a focus and the player is navigating by keys, so it doesn't fire twice. When several GUIs are stacked, only one should draw the ring. I'll keep a file-level pointer to the GUI whose update last handled keys, which is the topmost one, and draw the ring only for that GUI. The ring also needs the item to still be focusable and the player to still be navigating by keys. That way a mouse move hides the ring without throwing away the focus.

Elsewhere, the header needs the new members, and the input code needs held arrows and Tab to repeat as hits. Those key-repeat changes are already in the input layer. Other screens that drive their own keys probably need keyFocus set to 0; I still need to check each one.

Tests should pin down several behaviours. Tab cycles the focus and wraps, and Shift+Tab goes back. Disabled, hidden or faded buttons are skipped. Enter sets the clicked id only while the player is navigating by keys. An arrow picks the neighbour in that direction. A screen with a text entry starts with no focus. keyFocus 0 leaves the keys alone. The ring shows only on the top GUI. A virtual pad's A button should press the focused button.